When an IMAP fetch is stopped after it has marked a captured mail \Deleted but before it expunges it, that mail stays on the server for good. Later runs search only unmarked mail, so they never come back to it. On servers with UIDPLUS, the next run should remove these leftovers without fetching or cataloguing the fax a second time. Mail that someone else marked and that has no capture of ours must stay where it is. The test fixtures also need to be able to check this case.

Today the UID SEARCH criteria always start with UNDELETED, so a mail that an interrupted run has marked is invisible to every later run. The download side will search UNDELETED first and, when the server has UIDPLUS, search DELETED under the same criteria. Of the marked mails it keeps only those whose capture file already exists and queues them to be expunged with the next group. In this shared test fixture I need support for a test that stops a run between marking and expunging, runs again, and checks both the mailbox and the catalogue.

Two pieces of setup would otherwise be copied once more. The IMAP registry block (rgHost as 127.0.0.1 plus the port, user and password "fax", rgSecurity None, rgMailboxType IMAP) already appears twice in the watch tests, and one of them adds rgPushFetch. So the helper takes the port and an optional string of extra settings lines appended at the end. The `--list` parsing in the crash test counts the second tab-separated field of each line, and a small helper returns that count map. It has to use EXPECT_TRUE on waitForFinished rather than ASSERT_TRUE, because ASSERT only works in functions that return void. The existing callers switch to the two helpers. That needs the QProcess, cstdint and map includes here.

The new test should pin down three things. A marked mail with an existing capture is gone after the next run. Its file is catalogued exactly once and is not fetched again. A marked mail with no capture stays on the server. The case without UIDPLUS is probably worth a check too, since there nothing should be expunged.